The monitor's traffic counts do not add up. A request with a bad CRC is not counted as a request at all. A reply with a bad CRC counts as a CRC error, but its request still waits and later adds a timeout as well. Switching decoding off drops a waiting request without accounting for it. On a line that carries no Modbus, such as a text console, every frame shows up as a flagged CRC error. I want every request to end as exactly one of reply, CRC error or timeout, or to be reported as still waiting. Text seen before any Modbus, including after the port is reopened, should be shown plainly and not counted.

Today `count` handles a bad CRC first: it bumps `crcErrors` and returns. That happens before the direction is looked at. So a TX frame with a bad CRC never becomes a request. An RX frame with a bad CRC leaves `waitingSinceUs_` alone, so the request it was answering later expires as a timeout too. The test row for a bad-CRC exception reply pins exactly that: one request, one timeout and one CRC error. Because of this, requests and outcomes cannot be reconciled. `setDecoding` also resets the waiting request silently, so a counted request simply never ends.

I want the identity requests = replies + crcErrors + timeouts + waiting to hold. To get it, I handle direction first. A TX frame that is not too short always counts as a request, ending any earlier waiting one as a timeout. An RX frame first runs `expireRequest`, so a late reply still lets its request time out properly. Only then is the CRC judged. A bad TX frame ends its own request at once as a CRC error. A bad RX frame ends the waiting request as a CRC error, or, with nothing waiting, counts as unpaired, since it ended nothing. Both leave no request waiting. `counts()` reports `waiting` as 0 or 1. When `setDecoding` drops a waiting request, I take it back out of `requests` rather than inventing an outcome for it. The comments on `TrafficCounts` and the header need rewording to match.

The text-console case is separate. I do not want a setting for it; I track whether any good Modbus frame has passed on this line. Until one has, any piece, too-short frame, bad CRC or Unknown kind is returned unflagged with a plain "not decoded" text, and it is not counted. The first good frame latches the flag. `endLine` clears it, because reopening may reach another device. Once the flag is set, text is flagged and counted as before. I'll expose the plain text as a constant so tests and the view can recognise it.

The tests should pin the new bad-CRC outcomes for reply, request and unpaired frames. They should check that no timeout follows a bad-CRC reply or request, that text before Modbus is marked plain and uncounted, that text after a valid frame is flagged, and that a reopened line waits for Modbus again. I'll also add a fuzz harness over feeds, ticks, `endLine`, resets and decoding toggles. It should assert the identity, that waiting is at most 1, and that a plainly shown frame is never flagged. How `resetStats` treats a waiting request still needs a look there.